When the test editor panel first opens, before any scheme or parameter set is read, its header controls do not show the parameter defaults. The mode and type combos are set up, but the batch values, the check boxes and the delay stay at whatever the widgets start with. So the panel can disagree with a default parameter set, and storing from a panel that was never loaded may not give that default. A fresh panel should show exactly what a default parameter set holds, and opening it should not report an edit.

Right now the TestEditorPanel constructor wires up its fields, calls RefillRangeLists with the model's step count, and then calls only bsComboBoxTestStepModeChange and bsComboBoxTestStepTypeChange before Retranslate. Nothing sets the range selection from stored data, nor the mode and type combo indices, the check boxes, the set, MAX and MIN spin boxes, or the delay. Those keep the widgets' own starting values. LoadFromPara, by contrast, fills all of them from a TestParaStru under a QSignalBlocker, after setting the step total and the model's step count. So a panel that has not yet been loaded shows a header that no TestParaStru describes.

The cleanest fix is to have one routine put the header values from a TestParaStru into the controls, and use it in both places. I'll lift the block in LoadFromPara that runs from the From/To range combos through iAnalogTestDelay into a private LoadHeader(const TestParaStru&). LoadFromPara keeps its own work around it: the step-total combo, model_.SetStepCount and model_.LoadStoredColumns. The constructor then calls LoadHeader on a default-constructed TestParaStru. I could instead copy the default values into the constructor by hand, but then two lists would have to agree with the struct and would drift. Reading a default struct keeps the struct as the single source of the defaults. I'll build that struct with std::make_unique and dereference it, probably so a large record doesn't sit on the stack. The temporary lives until the end of the full expression, so the reference LoadHeader gets stays valid.

In the constructor, the load goes under a QSignalBlocker on this, the same as in LoadFromPara. The fields' valueChanged signals are connected to the panel's changed signal. Blocking the panel's own signals stops those relays, so building the panel doesn't report an edit. The two mode and type handlers are still called directly inside LoadHeader, so the dependent controls follow the combo indices just as they did before.

There is one ordering detail to watch. RefillRangeLists runs first and, as its comment says, selects the first and the last entries. LoadHeader then sets From and To from EditStepFromIndex and EditStepToIndex, clamped to each combo's count minus one. So the initial range now follows the struct's defaults instead of first-and-last. I still need to check that those defaults give a sensible range for the model's starting step count. The mode and type indices stay clamped to 0–5 and 0–3, as before, so out-of-range defaults can't select nothing.

The header needs a declaration of LoadHeader in the private section next to RefillRangeLists. Nothing public changes, and LoadFromPara should behave as before, since it runs the same statements in the same order. The AutoTestPage ownership rework that goes in at the same time, where the page takes over the result sink, holds the console adapter in a unique_ptr and deletes the engine first, doesn't touch this panel.

A test should build a panel over a fresh model and run StoreIntoPara into a default TestParaStru. Every header field should then match that default. It should also check that changed is not emitted during construction. Then LoadFromPara with a non-default struct, followed by StoreIntoPara, should give the same header values back, and changed should be emitted exactly once.